When the program's standard output cannot be written, for example when redirected to a full device, it should not silently succeed. Every mode needs the same behaviour: conversion, JSON output, listing the currency table (including a long one that exceeds the stdio buffer), the help text, and CSV import. A lost result should end with the message "kursomatik-rechner: Die Ausgabe kann nicht geschrieben werden: …" on stderr and exit status 2. The same runs redirected to /dev/null must still succeed quietly. Scripts need to be able to trust the exit status.

Today each mode writes its result to stdout, and nothing shows that a failed write is checked consistently in every path. A short output stays in the stdio buffer until exit, so its failure only surfaces at the final flush. A long output, such as a currency list with many entries, flushes earlier pieces mid-run, and those errors set the stream's error state without anyone looking. The likely outcome is that some modes exit 0 with nothing written, and others behave differently depending on output length.

I want one check at the end of the run in the command's main path. It flushes stdout and inspects the stream's error state, so it catches both the last buffered piece and any earlier piece that was lost. The failure is then reported once, using the system error text, and the run ends with status 2. Scattering checks after each print in every mode would be easy to miss in new modes, which is why I prefer the single check. I still need to look at how --help and --import return, because a path that exits early would skip the final check.

The test runs each mode with an environment holding only HOME and LC_ALL=C, once into /dev/full and once into /dev/null. The currency table has over 120 entries, so listing it overflows the buffer. With /dev/full the test expects status 2 and exactly the German message that ends in "Auf dem Datenträger ist kein Platz mehr frei." With /dev/null it expects status 0 and an empty stderr.